The end-to-end benchmarks only measure commands inside one long-lived process that has already warmed up. They say nothing about what a user meets the first time they open a file, apply Echo or synthesize surround in a fresh editor, and nothing about the peak memory those first runs take. The Open peer is also unfair. Malloc + read gets fresh pages every time, which a warm repeated Open does not. I want first-run timings with peak memory for these commands, 7.1 surround as well as 5.1, and an Open peer that fits the warm case.

Today E2eRunAll registers one benchmark per command in E2eCommands and runs them all in the benchmark's own process. By the time Open is measured repeatedly, the editor's stream blocks and the allocator's pages are already warm. The only Open peer is E2E_peer_malloc_read, which mallocs a fresh buffer each iteration and so pays a page fault per page on first touch. That makes the peer too slow for a warm Open, because a reused buffer avoids those faults. It is closer to what a process's very first Open meets. So the numbers compare unlike things, and the first-run cost, which users actually feel, goes unmeasured. So does its peak memory.

The way to measure a genuine first run is to start a new process of this same program, have it run one command, and report time and peak resident memory back. That logic belongs in a separate E2eFirst.h: E2eFirstCommandName and E2eFirstDataDir, which read what the parent passes; E2eFirstRunChild, which runs the command in the child; and E2eFirstBenchmark, which spawns the child and records the result. KvSpawnPeer needs an Env argument so the parent can pass the command name and data directory to the child without a shell. The peak and resident readers that live in the core benchmark move into a shared BenchMemory.h so both benchmarks can use them. Measuring inside the same process by resetting VmHWM would not work here, because the process is no longer fresh.

The child must not regenerate the ten-minute test files. E2ePrepare therefore takes the parent's directory when one is given. It still sets every path, including the separate folder and its files, but returns before writing any WAVs or creating the folder. When E2eRunAll sees a first-run command name, it dispatches to that command and returns, without registering any benchmarks. An unknown name prints an error and exits with 1. 7.1 surround is not in the regular list. I only want its peak memory, so it gets built on demand. To allow that, E2eSurround51 becomes E2eSurround(Form, Layout), with dialog item 2 for 5.1 and 4 for 7.1, and a small E2eSurroundCommand helper builds either.

The first-run rows are open and echo with five repetitions, and both surrounds with three, since each repetition is a full process. For the surrounds I also want the memory the editor still holds once idle afterwards, which is what the Idle flag is for. Each first-run benchmark uses one iteration with manual time, and a smoke run drops to one repetition. I register these rows after the repeated benchmarks, so a first run's output can be checked against theirs. The file size is read once up front and captured by value along with the command name.

For the peers, I add KvPeerCachedRead, which reads the cached file into a caller-owned buffer sized to the file and reused across iterations. That is the least time an Open that holds the file can take. The E2E benchmark gets E2E_peer_cached_read, and the core benchmark's Open peer switches to it. I keep malloc + read in the E2E benchmark with a comment, because its fresh pages are the right comparison for a first-run Open. The cached read has to retry on EINTR and report a short read as failure.

The tests should check a few things. A first-run child should produce the same output as the repeated run of that command. The child should reuse the parent's files, and 7.1 should pick layout 4. Smoke mode should run each first-run row once, and an unknown command name should fail cleanly.